When many particles are released, each clock tick spends time projecting every particle into the beaker's perspective. It recomputes the cosine and sine of the same background angle for each particle. This needless trigonometry should go, so a tick costs less, while every projected position stays exactly the same.

ParticleSet::project maps a particle's BolaX/BolaY/BolaZ to PantX/PantY. It scales the depth by scene.FonsDiagonal and offsets it along scene.FonsAngle. Each call does a cos and a sin of that angle. It is called per particle per tick, yet the angle only changes when the beaker is drawn again, so nearly all of those calls repeat the same work. I keep a cached angle with its cosine and sine in ParticleSet and refresh them only when scene.FonsAngle differs from the cached value. I prefer this to having the scene push new values, because project stays self-contained and no redraw path can forget to update the cache.

The cached angle starts as NaN. NaN never compares equal, so the first call always computes, even if the angle happens to be zero. The default cos 1, sin 0 are never actually used. I widen the float angle to double before cos/sin, as the old code's double did, so results should be bit-identical. A test should check that PantX/PantY match the direct formula before and after FonsAngle changes. A benchmark of a full tick with every particle released would show the gain.